The 花材 screens (花材分类管理, 花材管理, 花材导入) and 花艺分类管理 cannot be opened from the menu yet. They need a few things the shared master-data screen does not offer today. A screen that voids rows one at a time can have no "全部删除". A screen cannot place an extra control, such as a picture, beside its fields that follows the editing state. Other code cannot learn which record the fields now show, or which rows are listed. These gaps should be closed so the catalogue screens can be wired in.

Today MasterDataDef::remove replaces "删除" with a voiding callback. The constructor throws a logic_error when remove is set together with a non-empty deleteAll, because deleteAllRecords would otherwise delete every row of the table, voided or not. Some catalogue screens void rows and still want "全部删除". I will add a removeAll callback that receives the keys of the listed rows and runs inside the same inTransaction as the usual path, returning a refusal or empty. The constructor check then only fires when remove is set, deleteAll is non-empty, and removeAll is missing. Passing listedIds() rather than letting the callback query the table means it acts on what the user sees under the current filter. That is probably what "全部删除" should mean on a filtered list. listedIds() reads column 0 of each model row, the same way currentId() does.

The screens also need a widget to the right of the fields, probably an image or similar, inside the fields group box. I will keep the HBox from buildFields in fieldsRow_ and add addBesideFields, which appends the widget there. The widget is tracked in besideFields_ so that setMode enables it exactly when lines and combos are enabled. It gets the right state at once if added after construction. It must be called after buildFields has run, or fieldsRow_ is null.

For that widget to follow the record, I will emit recordShown() at the end of showRecord and after addRecord has filled its proposed values. A test should check these points. The constructor still refuses remove plus deleteAll without removeAll. "全部删除" with removeAll gets exactly the filtered keys in list order, and a refusal leaves the rows intact. A beside widget is disabled while browsing. The signal fires on row change and on add.